An author editing the demo's data while it runs wants to rebuild the effects without restarting. Today the effects can only be built at start-up, and building them always draws the loading screen between groups. That is wrong in the middle of a playing show. A rebuild should happen quietly while the show goes on.

Right now DemoEffects takes the table, the image library and the frame target, and builds each group in turn. Between groups, showLoadingScreen advances the loading screen when its advance argument is true, posts it and then calls target_.swapBuffers(). That fits start-up. If the demo builds the effects again while the loop is presenting frames, those swaps would push loading-screen frames into the running show. So the effects need a way to be built without drawing anything.

I'm adding a bool loadingScreen parameter to the constructor and storing it as loadingScreen_. When it is false, showLoadingScreen returns an empty StartupStep right away. I'm giving it a default of true so that start-up keeps working as it does now. I'm not handing the builder a do-nothing FrameTarget instead, because the flag keeps the intent inside the class and is much simpler. The Demo side builds the rebuild with the flag off. It uses a fresh ImageLibrary and puts the old table entries back if the build throws.

A test should pin three things. With the flag off, a full build never calls swapBuffers and never advances the loading screen. With the default, the loading screen is shown as before. A rebuild that fails leaves the old effects in place.